Labels always treat backslashes in their text as escape sequences. That makes it impossible to show literal text such as file paths or user input exactly as typed. Some labels need to turn escape handling off, so every backslash appears as an ordinary character. Their measured size and word wrapping must match what is drawn.

Right now FFont hard-codes escapes on in every text path. layoutLine sets out.escapes to true, and measureString sets line.escapes to true before calling layout. wrapText never sets escapes on its FLaidOutString at all. So FLabel, which goes through all three, cannot show a backslash literally. I will give each of the three font entry points a trailing bool escapes parameter that defaults to true. Existing callers then keep their behaviour, and the change stays local. The other option is to toggle escapes through a separate font setting, but FFont has no such state and it would leak across labels. Per-call is cleaner. Colour escapes in layoutLine stay on, since the request concerns only backslash escapes.

On the label side, I will store m_escapes, default true, and pass it through everywhere. That covers measureText, both in its wrapped and unwrapped branches, the wrapText call in relayout, and layoutLine in addRun. I will expose it as a protected setter so that subclasses can opt out. Then ready() becomes protected as well. Tests should check that, with escapes off, a string containing a backslash measures wider and draws more glyphs than with escapes on. They should also check that wrapping splits the same text at widths consistent with the measurement.